Today the upload server takes no part in the download mesh. When it serves a shared file whose SHA-1 the library knows, the answer names neither the file's content urn nor any other peers that hold the same file. It also ignores the X-Alt and X-NAlt lines that downloaders send. Downloaders therefore cannot find extra sources through us, and the sources they report go to waste. The wanted behaviour is that answers for hashed files, whether requested by index and name or by urn, carry the urn and the trusted alternate sources. Sources that requests name as good should be remembered, and sources they name as failed should be forgotten.

At the moment startUpload opens the file in one of two ways. A by-urn request goes through openSharedFileByHash. An index-and-name request goes through openSharedFile, which checks the library's file table entry against the decoded name. Once the file is open, startUpload builds the head with fileAnswer and sends it. Nothing in this path looks at the hash after the lookup. It does not read the raw request text either, because handleHttpRequest only hands over the parsed HttpRequest. The server has no access to a store of alternate locations. The mesh headers never go out and never come in.

The plan is to give UploadServer a reference to an AltLocStore that the Servent owns, built before the server so that it outlives it. To work out which hash applies, I need it from both paths. For a by-urn request it is simply request.urn. For index requests I extend openSharedFile so that it also reports file->sha1 when hasSha1 is set. It reads that from the same table snapshot it already holds, so a rescan cannot mix entries. I use an optional, not a sentinel digest, because a file that has not been hashed should get no mesh lines at all.

Reading the X-Alt and X-NAlt lines needs the raw request. I pass the text that handleHttpRequest already has down to startUpload, instead of adding more fields to HttpRequest. findAltLocHeaders in the alt-locs module does the parsing. In learnAltLocs I skip any X-Alt source that equals our own advertised endpoint or our local listening endpoint, since a servent should never list itself as a source of its own file. I apply the NAlt removals after the additions. A source named both good and failed in one request then ends up forgotten, which is the cautious choice.

For the outgoing side, meshLines always emits the X-Gnutella-Content-URN line. It adds an X-Alt line only when the store's trusted() returns sources, limited to kAltLocsInAnswer and leaving out the requester's own address. withHeaderLines attaches these lines to the head fileAnswer produced. One edge case is a range that starts at or past the end of the file. That answer is refused with its head alone, so I leave that head untouched and add the lines only when there is no range or range->first < size. HEAD requests presumably still get the same head, now including the mesh lines. Learning from the request happens even when the range cannot be satisfied, because the sources the peer names are still useful information.

Other places must change with this. The header needs the new constructor parameter, the new signatures, and comments that describe the mesh behaviour. The Servent needs an altLocs_ member declared before uploads_ and an accessor for it. Every place that constructs UploadServer, tests included, has to pass a store. The existing upload tests expect exact heads, so they must now expect the urn line at the end of every served head. Because the library scan hashes each shared file, that line appears for the plain, browser and ranged cases alike.

Tests should check several things. The urn line must end the head for index and for urn requests. X-Alt must list stored trusted sources but not the requester. Sources from a request's X-Alt must land in the store, except our own endpoints. A source named in X-NAlt, including one also named in X-Alt, must be removed. A range past the end must still get its bare head.